The check that decides whether a file is a usable log database reports its verdict as a plain string. An empty string means "fine" and anything else is the reason for the refusal. Every caller has to remember that convention, and it sits apart from the success-or-failure result the rest of the backup and restore code already uses. The check should report success or failure explicitly, with the reason attached on failure. The messages users see when a backup or restore is refused must stay exactly as they are.

Today `Sicherungsdatei::pruefeLogdatenbank` returns a `QString`, and so does its helper `pruefeInhalt`. Autosicherung calls it three times. The first call guards the log before copying, using `Pruefung::Aufbau`. The other two sit inside the generation-copy callback: one checks the temp copy, and when the copy fails, one checks the log itself to tell a bad log from a copy spoilt in transit. Each caller tests `isEmpty()` and splices the string into a message. Sicherung already returns `::Ergebnis<>` from its checker lambdas, so it converts between the two conventions by hand. The empty string used as a success marker is easy to misread, and a caller that forgets the negation gets no help from the compiler.

I'll make the check return `Ergebnis<>`, built with `erledigt()` and `fehler(...)`. Callers then test it in a boolean context and take the text from `grund()`. Inside Autosicherung the name `Ergebnis` is also `Autosicherung::Ergebnis`, so I qualify the project-wide one as `::Ergebnis<>`. The generation-copy callback still returns a `QString`, empty for accepted, because that belongs to `Generationskopie`'s interface and it isn't something I want to reshape here. So I only swap the inner tests and keep returning `QString()` or the formatted text. In Sicherung::sichern the success branch can hand back the `einwand` result itself.

The wording of every reason has to survive the change word for word: "Die Datei ist leer", "Die Datei ist keine Datenbank", the missing-table text, "Die Datenbank ist beschädigt". The tests should compare `grund()` against those strings and check `ok()` or `istFehler()` for the good, damaged and missing cases. The table-driven case should also check that `ok()` agrees with an empty expected reason, which pins down that a failure never comes with an empty reason. The lock test should print the reason if it unexpectedly fails.